The benchmark that fits and paints a verse with chords only checks that the frame is not blank, and it samples just every fourth pixel. So a run that draws the chords but loses the verse text, or drops some of its rows, still counts as a valid result. We already hit this once: chords alone hid a blank verse. The benchmark should refuse to report a time unless every row of the verse actually appears on the frame, and it should report how much ink the weakest row has.

Today the benchmark renders the verse into a frame and then calls a local IsBlank helper. IsBlank walks the frame on a four-pixel grid and returns false at the first pixel that differs from painter.BackColor. Any ink at all passes the check. That includes only the chords, or a single surviving row, which is how a blank verse once got through. A stricter whole-frame pixel count would fail the same way, because chord ink still adds up. What the check needs to know is where each text row should be, and then whether each of those rows has ink. The shared helper LeastTextRowInk in the tests' display code does this: it lays the text out again on a canvas passed to its callback and returns the fewest ink pixels found in any row. The painter unit tests use the same helper, and the projector benchmarks use LeastSlideRowInk from its header, so I am dropping IsBlank here and not keeping a separate check.

The callback must set up the layout exactly like the timed run. It sets the "Liberation Sans" font, points painter.Canvas at the canvas it is given, calls FitAndPaint, and then clears Canvas again so the painter never keeps a dangling pointer. A result below 1000 skips the run with an error. The benchmark also exports least_row_ink as a counter next to size, so a drop shows up even when the run passes.